When a task runs from a secondary window, its progress shows in that window only if the caller remembers to say which form the task belongs to. Every caller that forgets puts the progress, and its cancel control, on the main window instead. Progress should appear in the window the task was started from, without each caller having to name that window.

Right now `ui::ProgressReport` carries a `Form* window`. `QtPlatform::PanelFor` turns it into a `FormWindow` through `binding_->WindowOf` and caches one panel per form. When the pointer is null, or there is no binding, it falls back to the main `panel_`. `ThermoWindow::AddFiles` passes `this`, but any call site that leaves the field empty reports on the main window. That is fragile, so I'll drop the field and infer the window in `Progress`. I'll take the focus widget's top-level window, or `QApplication::activeWindow()` if nothing has focus. `PanelFor` then takes a `QWidget*`, re-keys its map on `QWidget*`, and lazily makes a `ProgressPanel` for any other `FormWindow`.

Focus can move while a task runs, for example to the panel itself or to another window the user clicks. So once a panel is shown (`shown_` is set), I keep returning it rather than re-resolving. I'm assuming `shown_` is cleared when the task ends, and that needs a look. The main panel is still used when the active window isn't a `FormWindow`, or when it is the main panel's own parent. If `panel_` is null, `PanelFor` returns null and the grid-flush path runs as before. A test should pin down three things: a task started in a secondary window gets that window's panel, a second report in the same task reuses it, and the main window keeps its own panel.